When pages are turned quickly in a multipage file, the viewer decodes at most two pages ahead, even when the pages are small and many more would fit comfortably in the read-ahead memory budget. Fast paging through a long document therefore still stalls once the two prepared pages are used up. The viewer should read ahead as many pages as fit within the budget, up to what the imaging control allows, and never fewer than one. It would also help to record when a loaded page is actually on show, for step timing.

ReadNextPageAhead estimates a page's size as ShownWidth × ShownHeight, times 3 when ShownBits is over 8. It asks for two pages if two such pages fit in kReadAheadBytes (64 MiB), otherwise one, and caps that at the pages left after ShownPage. So the count is hard-coded at two, whatever kMostPagesAhead says. Since the imaging side is raising kMostPagesAhead to 4, I want the count to come from that constant and not from a literal.

I'll compute how many pages fit as kReadAheadBytes / pageBytes and clamp it between 1.0 and kMostPagesAhead. Then I truncate to int32_t and cap it at ShownPageCount − ShownPage as before. There is one edge case to handle. A zero width, height or page size would divide by zero, so pageBytes gets a floor of 1.0; the clamp then keeps the result finite. A page bigger than the whole budget still gets one page read ahead, as it does now. The early return for no view, a page before 1, or the last page stays as it is. I'll also update the comment so it no longer says "two at a time".

The existing read-ahead test uses a four-page file and expects {2, 3}. With four pages allowed, it needs a six-page file. It should then expect {2,3,4,5} at start, {3,4,5,6} after PageDown, and {2,3,4,5} again after PageUp, with page 6 dropped. It should also assert that kMostPagesAhead is 4, so a later change to the cap shows up clearly. Separately, I'll add rt::MarkStep("glimpra.page.shown") after Form_Resize in Load_File, which needs the step_times include. That records when a page is on show, in line with the step marks added around loading elsewhere.